When a query returns a very large result (hundreds of thousands of lines), the results box cannot paint all of it. Everything past a certain height shows up black, and nothing tells the user why. If they jump to the end, they land on a black area. I want two things. First, the box should never scroll into the part it cannot paint; it should show the lowest part it can draw. Second, the status log should give the result's size in MB, with a decimal comma, say that the rest shows black, and say that Arquivo › Salvar still writes the whole result.

Today the results memo accepts any amount of text and lets its vertical adjustment run to the full height. The text view seems unable to paint beyond roughly 2^23 pixels, so everything below that point stays black. The stored text is still complete, so Save is not the problem. The problem is only what is on screen and that nothing explains it. The memo needs to know its paintable limit, which I plan to expose as a constant the test can compare against. It should keep the scroll position at or below that limit and signal the form when the content grows past it. I still need to check how the memo's scrolling and caret code can best enforce that bound.

I won't truncate the buffer to fit, because Save must keep every byte, and the test checks that the memo's text size still matches what was set. A modal dialog would interrupt the user, so I'll put the notice in the status log like other notices. A run can be in progress when the results cross the limit, since appending keeps growing them. In that case I set a flag and post the line in runFinished, after updateSensitivity. That keeps the notice from landing in the middle of the run's own status lines. Outside a run, it is posted at once. resultsTooTall clears the flag, so it fires once per run.

The size comes from the text length divided by 1024², formatted with "%.1f". I then swap the decimal point for a comma, because the UI is in Portuguese. I don't want to rely on the process locale for that. For the test's input, 650 000 lines of 46 bytes give 29 900 000 bytes, which comes out as "28,5".

The test builds that text, sets it, and moves the caret to the maximum size_t to force a scroll to the end. It then waits up to 120 seconds for the status log to equal the exact message, because layout for this much text is slow. After that it checks three things: the adjustment's upper bound is above the drawable height, value plus page size is at or below it, and the memo's text is still full length. The test file needs <limits> for the caret value. A couple of existing lines also get rewrapped by the formatter.